RowKey can only be filled from a database cursor or from Qt values. That ties the key encoding to live database reads and QString. The duplicate search and the tests should build keys from any source of key rows, including in-memory rows, and get the exact same bytes either way.

Today RowKey has two ways in. Append takes a db::Value and writes its QString as UTF-8. AppendField copies a field straight out of a db::KeyCursor's buffers. Both end in EndField, which writes ':' plus the byte length plus ';'. The header pulls in QString, KeyCursor.h and Value.h for this. Text() hands back a QString. The tests drive the class only through Append, so the path that real runs take, reading from cursor buffers, is never what the tests exercise.

I'll make AppendField take a KeyRows and a field index, and ask the rows to append that field's text. NULL still appends nothing. Append, Text and EndField go away, and the header only needs a forward declaration. KeySlices becomes a KeyRows by adding overrides. The duplicate search and the tests can then build keys from the same interface. The tests move to MemoryKeyRows with plain std::string values. They should still pin down that different value lists never give the same key, and that the length is counted in bytes, both for a two-byte "ä" and for a 300-byte field. Callers of Append or Text need a look.